Several sources no longer match what the project's formatter produces. In the control connection, the state-change handler in the constructor and the invite-key refusal message in `onEncrypted` run past the line limit. The same holds for the invite-link warning and the server key text in `VLANClient`, and for one status check in the tests. Any formatting pass over these files rewrites them, which clutters later changes. The files should be laid out as the formatter lays them out, with behaviour unchanged.

In the constructor, the lambda for `QAbstractSocket::stateChanged` starts on the same line as the `connect` call. Its body is indented only one level, but the `connect` line that also carries the lambda's parameter list is very long. In `onEncrypted`, the `refuse` call with the "shows another key than its invite link names; not connected" message is also past the limit. I plan to rewrap both to the formatter's output. The lambda moves to its own continuation line after `connect(tcpSocket, &QAbstractSocket::stateChanged, this,`, and the string argument of `refuse` breaks onto the next line. This is whitespace only. The connecting, connected and refusal status texts stay word for word. So does the order in which `refuse` and `inviteKeyRefused` fire.

I could shorten the message strings or pull the lambda into a named slot, but either one goes beyond the formatter's job and makes the change harder to check. Layout alone is simplest to review. The same pass fixes the other files that changed alongside. In `VLANClient` that is the `ui::showWarning` call and the nested conditional that builds the sealed or plain key text in `changeServer`. In the tests it is the `QTRY_VERIFY` on the connection status label. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files alone.